When the user resizes a form's window, or the window system resizes it, the form's Width and Height and its client size keep the designed values. Code that reads them then works with a size the window no longer has. The form should report the window's actual size after any such resize. This must not move the window back to a position the user dragged it away from.

Right now TForm's ClientWidth and ClientHeight are inline and equal Width() minus FrameWidth, and Height() minus FrameHeight. Width and Height change only through the form's own setters, and UpdateWidgetGeometry pushes them to the widget. Nothing flows the other way, so a resize by the user leaves the stored bounds stale. I plan to handle QEvent::Resize in WidgetEvent. When the new size differs from what the form would draw, I call SetBounds with the size plus the frame. That call reaches UpdateWidgetGeometry, which would move the window back to Left/Top. So I add a FFollowingWidget flag that makes it return early while the form is taking the window's size.

The subtractions can underflow at extreme bounds. For that reason ClientWidth and ClientHeight move out of line and compute in qint64, bounded below at the int minimum. A test should resize the real window and check that ClientWidth and ClientHeight follow it. It should also check that extreme bounds read back exactly.